Making an object from a prototype copies each method's whole body right away, as many buffers as its plan lists, even when the body is never used. Copies should be cheaper to make, with a body only made when the copy first needs it.

Today a plan_ref records the plan's blocks and words, and plan_counts sizes one buffer per plan block plus the extra. copy_by_plan then fills all of them, so each method copy in an object pays for its entire body up front. I want plan_object to give each plan a frozen copy of the body once. Copies made from that plan would then take two buffers, the context and an extra block sized for the pending body's cells, and get the real body when function::body first asks for it. I add a frozen field to plan_ref, defaulting to 0, which means the body is made at once as before. The header comment has to say which plans carry one.

The freezing allocates, so plan_object must do it before it records any method. If a collection happens, the plans are dropped and it returns false. Methods of the prototype that are themselves pending copies need their bodies made first, because plan_for sees a pending body as having no plan. still_planned also has to use the as-made body. Tests should check that a copy's body matches the original once forced, that a plan without a frozen body still copies eagerly, and that a collection during planning fails cleanly.